Once lighting synchronisation drives every product with the keyboard's common animation, a user who edits one device's lighting has no way to take that device back. The shared animation keeps overriding the device's own effect. A manual change to a device's lighting should end its synchronisation, so the user's setting actually shows.

Today ToLighting waits for a finished edit event from the lighting editor. That is a selectchanged, colorchanged or killfocus, among others. It then calls ApplyLightingFromEditor on the page. The device model is getting a synchronised flag. While it is set, the common animation drives the LEDs and the device's own lighting thread leaves them alone. So an edit made while synchronised would probably be written to the record but never shown. The fix belongs in this handler. It is the one place that sees which control the user touched, so it can clear the page's flag with SetSynchronised(false) before applying.

I limit the clearing to the sender names of the real effect controls. Those are the mode combo, the brightness and speed sliders, the FXL/FXR/7-colour checks, the palette and the R/G/B edits. Other editor notifications, probably the audio-reactive ones, must not drop the page out of sync. The clear has to happen before the apply, so the device's own thread takes over right away.

A test should turn on synchronisation across several virtual products and then change the mode or colour on one page. It should expect that page's Synchronised() to be false and the others to stay true. It should also check that a notify from an unrelated control leaves the flag set.